Code outside the coil-position calculation needs the loaded length of each coil section at a given force, for example to draw the spring as it deflects. Today that length is computed only privately inside the coil-position code, so any other caller would have to duplicate the rule. Make it available on its own, with CoilPositionUnderForce giving the same results as before.

Right now CoilPositionUnderForce builds a local lambda that, for each slot, returns L0i unchanged for slot 0, for slots past nsec, or when SectionCanDeflect says the section cannot deflect. Otherwise it returns L0i minus SectionDeflection at F, using a per-coil compliance that is zero unless d, Dm and Gtheta are all positive. It hands that lambda to PositionAlongSlots. The rule is sound, but nothing else can call it. Copying it elsewhere would let the two versions drift, so I am lifting it into a function that takes the session, a slot index and F, and declaring it in the header next to CoilPositionUnderForce. CoilPositionUnderForce then just wraps it in a lambda.

A public function needs a guard the lambda did not. An index below 0 or at or above kSectionSlots returns 0 rather than reading past the sections array. One side effect is that perCoil is now recomputed for every slot that can deflect instead of once per call. That is cheap enough to accept. Tests should check that CoilPositionUnderForce is unchanged, that the dead-coil blocks keep L0i, that a deflecting section loses exactly its deflection, and that an out-of-range index gives 0.